UI scenarios can only be driven through the headless driver today, so the same click, choose, tick, type, tab and page steps cannot be replayed against a real toolkit. I want a single driver contract that scenarios are written against. The headless driver should be one implementation of it, with unchanged behaviour. A toolkit-backed driver should be able to reproduce the form's tab order across every page.

HeadlessDriver is a standalone class. Its inline methods forward straight to User* entry points on the controls and the form: UserClick, UserSelect, UserSetChecked, UserTab and UserSelectPage. Scenario code therefore has to name it directly. I will pull these operations out into a UserDriver interface in its own header. HeadlessDriver will derive from it, marked final, with every method marked override and its bodies untouched. The "select everything and type over it" comment on TypeInto should probably move to the interface, since it describes the contract. One trap is default arguments on virtuals. Tick's checked = true and Tab's backwards = false are bound by the static type. The interface must declare the same defaults, or a call through a base reference would quietly behave differently from a call on the concrete class.

A toolkit driver also needs the form's focus order. TabSequence today walks only the active page of a TPageControl, which is right for UserTab. A toolkit's focus chain, though, probably spans every page. So TabSequence will take a flag that, when set, walks every page; it defaults to false so existing callers keep today's behaviour. Tests should check that a scenario run through a UserDriver reference on HeadlessDriver behaves as before, including the defaulted Tick and Tab. They should also check that TabSequence(true) includes controls on pages that are not shown, while the default does not.